The content handlers for converted documents (PDF, Office documents, help files, DVD info) currently take the whole indexer driver and reach into its public fields and internals. They read flags, poke the converter pool, and use the parser directly. This ties every handler to the driver's full header. It also makes them hard to exercise without a complete indexing run. Handlers should depend only on a narrow surface: a sink for what the current document produces, and a read-only view of the run's settings and state. Indexing behaviour must stay exactly the same.

Right now every handler in this file, and the helpers behind it, takes a TIndexerCreator&. ConverterFolder reads driver.ConverterFolder. CataloguePath reads InArchive and MemberPath. ConverterWordBound goes through driver.Parser().Settings. Pool builds the TConverterPool lazily, puts the unique_ptr into driver.ConverterPool itself, and captures the driver in the Stop lambda. Convert calls ShowProcessing, Log, StopRequested and ForEachUpcomingFile on the driver. ParseContent and StoreCut call ParseText, AddMailWords and StoreDescription. So the file needs the whole indexer header, and any handler can change any field of the driver.

I want to split what handlers use into two interfaces, defined in the handlers' own header. TContentSink is what a handler writes to: Words() for the parser, StoreDescription, AddMailWords, ShowProcessing, Log, and StartConverterPool. TIndexContext is the read-only side: StoreFileInfo, StopRequested, WordSettings, TempDir, ProgramHome, ConverterFolder, ConverterProcesses, ConverterTimeoutMs, DocumentCodePage, InArchive, MemberPath, ForEachUpcomingFile, and ConverterPool for the pool already started. The driver side gets a thin TDriverContent that implements both over a TIndexerCreator, and it is made per handler call. The archive handler and the module handler move the same way. The archive code also drops its direct writes to InArchive and MemberPath and goes through EnterArchive, LeaveArchive and AddArchiveMember. The Index signatures in the handler header and in every handler class change to (sink, context, real_path, ext), and the caller that dispatches to handlers has to build the view. That dispatch site still needs a look.

The converter pool is the delicate part. One option is to let the context hand out a mutable pool. I'd rather keep the lazy start but split it. Pool asks context.ConverterPool() first and returns that pool if it exists. Otherwise it fills in the TSettings exactly as today and calls sink.StartConverterPool. The Stop callback is no longer set here. The sink sets it, because only the driver side can capture something that outlives this call, and a lambda over the per-call view object would dangle. The settings values themselves must not change. That covers Runner under ConverterFolder plus "/varnolis-convert", the process count defaulting to hardware_concurrency clamped to 1..8, MaxRead from MaxReadBytes, MaxOutput as the larger of 64 MiB and 4×MaxRead, and the timeout. The context only hands out a pointer to a pool already started, and starting one stays a sink action.

JobFor is called from the look-ahead visitor too, and it can reach Pool, so it needs both sink and context. I'll turn the look-ahead lambda into a named visit and pass it to context.ForEachUpcomingFile. That keeps the callback a const operation on the context while still capturing the sink for JobFor. Look-ahead stays off inside archives, and pool.Convert gets nullptr there exactly as before.

Behaviour to preserve in the handlers follows. The PDF handler still returns early when there is no output and no info worth storing. It still separates the properties from the text with 0x01. It still stores the PDF description only when its length is at least 9. The Office handler stores a description for more than 50 characters of text, and falls back to the raw bytes when the text is under 50 and no stop is requested. The help and DVD-info handlers keep their limits of one and two times DescriptionLimit. The kArchiveTypes constant probably leaves the driver header along with this, so its users need checking.

A test should drive each handler through a fake sink and context, with no real driver. It should pin down the converter arguments: the word bound as 5×MaxWordsCount clamped to int range, and the code page passed twice for doc2txt. It should check that the pool is started once and then reused, that StopRequested on the started pool reflects the driver's stop state, and that stored descriptions and parsed text match what the current code produces.